Menus cannot show a setting's current value. A player adjusting something like volume from the menu sees only the item's label and never the number it is set to. Each settings item should print its current value beside it on the menu screen, so changes are visible as they happen.

Today draw_menu draws the background and items, then prints a label for each savegame slot at a point taken from the menu record, clamped by both the record's slot_count and savegame_slot_count, and then presents. Nothing prints a setting's value. The menu record now carries value items, each holding a setting name and a position, so drawing is the remaining piece. I'll handle them the same way as the savegame slots. I loop over value_count, also capped by menu_value_capacity so a bad count can't read past the array. For each one I ask setting_value_text from core/setting_values.h to format the named setting into a small local buffer, map its position through slot_label_point, and draw it with draw_menu_label.

I'd rather reuse the slot path than write a new draw routine, because positions are stored in the same 1024×768 layout. The buffer is 32 bytes, and I pass its size, so truncation, and what an unknown name prints, depend on setting_value_text and still need a look. Because values are formatted every frame, the text changes as soon as Left/Right changes the setting. The key tests cover input; drawing is probably checked by eye.